A dependency whose right side lies outside the classes of its left side, but which some schema rule gives from names of those classes, is not decided at once. In a lost cycle each such dependency falls back to walking around the cycle, which is costly. It should be decided cheaply, for both the verdict and the traced explanation, with a trace that still shows the way.

Today within_classes accepts a name of the right side only when its class is marked as a class of the left side, or when in_context_class finds it under a context. Anything else goes on to the closure, and for a cycle like x0->x1,- … x3->x0,- that walk costs far more per dependency than looking at its own names. The fix I want is a check for a schema rule that gives the name and whose key lies entirely in the marked classes. That needs an index from each name to the rules that give it, which I will add to rule_base as giving(). A name that many rules give must not make a test expensive, so I will cap the scan with a budget shared across the test and charge key sizes to work_.dependencies.

For the trace, derive_along_links must first bring the rule's key into the derived set along the class links and then fire the rule. The link walk itself needs to be split out for that, as derive_along_a_path. I also need to bring the invariant comment in this header up to date: besides rules and closures, a name can join the derived set when a traced test takes the last lost set whole. Tests should cover a rule whose key lies in the classes, and one whose key lies outside them (y gives - but x0 does not derive y), which must decide nothing. They should also check the cost of the lost-cycle shape.